When a playing episode finishes and the page signals its end-of-item marker, the app should move on to the next episode automatically. It should load the next episode's media into the player and record that episode as current. The marker page itself should not stay loaded in the side web pane. This matters for unattended series viewing and needs a regression test.

The feature is end-of-item handling. Playback state keeps a NextEpisodeLink, an eeqvod link whose fields are joined by "&&&". The fields are the escaped media URL, series title, episode label, an ID and two numbers. Navigating Web2 to the MarkerUrl from form().Addresses() should trigger the change to that episode. I want the marker handling to parse the stored link, hand the unescaped URL to the player, and set EpisodeKey from the ID, the numbers and the title. The test expects the form "202-1-2-Night". The marker navigation should be intercepted or replaced, not left sitting in Web2. I still need to check how the current navigation hook treats the marker URL. The s_bo setting under section S_q seems to gate this, so the test writes it to the settings file first with WriteIni. Building the link uses EscapeText, so the parser needs the matching unescape.

The test should pin down the player URL ending with /media/s202-e3.webm and the exact EpisodeKey. It should also check two side effects. After a short wait, Web2's last loaded URL must not contain "marker". Web2 must have finished at most one more load, which allows an about:blank. I use QTRY_VERIFY_WITH_TIMEOUT because the player switch happens asynchronously. The test reads the load counter before navigating, so the comparison covers only loads caused by the marker.